The I/O options dialog tests overlap with other tests and pin literal caption text, so small wording or translation edits break them without any real behaviour changing. I want the dialog's suite trimmed to the cases that carry weight, in step with the same pruning across the generator, output engine and main window tests, so the suite stays lean and only fails on real regressions.

Two cases in the dialog suite are candidates. AUserRateEqualToTheDeviceRateChecksTheUserButton starts the card at 44100 Hz, 16 bit, sets a user rate of 44100 and activates the dialog for output. It expects only "bu16" checked and User[1] enabled. That repeats the user-rate handling that TypedUserRateIsStoredButTheChoiceStaysWithoutAClick and the two-rate button test already use. LanguageSetsBothCheckBoxCaptions compares exact German and English captions for CheckBox1 and CheckBox2, including the umlaut string, and checks that 'X' keeps the current language. It mostly restates strings, the same kind of caption checking I am cutting from the main window and generator tests. So I drop both cases outright rather than loosen them.

Rewriting them to compare "text changed" instead of literals would keep the coupling and add little. Two things are lost and need a look before I drop them. One is the rule that an unknown language code leaves the captions alone. The other is that a user rate equal to the device rate checks the user button and not a standard one. If neither is pinned anywhere else, one short assertion belongs in a surviving test. The fixture, the remaining cases and the window-title check in the two-rate test stay as they are. I should confirm the file still builds with its includes once the two cases are gone.